Several PLU benchmarks each carry their own copy of the same setup code. Each builds its own temporary file path from getpid() into a fixed 80-byte buffer. Each also repeats the same make-a-row, size-it, add-it loop for filling 65,535 PLUs. This mdb operation benchmark is one of them. That setup should live in one shared place, so that the benchmarks stay consistent and a change to path naming or PLU creation happens only once.

This benchmark builds its scratch path in BenchPath(). It snprintf's "/tmp/varnel-mdb-operation-<pid>.mdb" into a char[80], and that is the only reason it includes <unistd.h>. StoreInsert fills the table in a loop. Each pass makes a CPluDefRec, calls bench::MakeBenchPlu, computes CalcDataSize, and hands the row to plus.AddPlu, stopping at the first failure. The plu, price and range-delete benchmarks do the same, except that the price benchmark fills its rows itself instead of calling bench::MakeBenchPlu. So the shared helpers belong next to BenchPlu.h: a bench::BenchPath(stem, extension) in a new BenchFiles.h, and a bench::AddBenchPlu(table, number) that wraps the make/size/add steps.

I keep the local BenchPath() as a one-line forwarder to bench::BenchPath("mdb-operation", "mdb"). That way callers in this file don't need to change. The stem has to keep the old naming so parallel runs still get distinct per-process files; I still need to check that the shared helper includes the pid. The insert loop must keep its `ok &&` short-circuit, so a failed add stops the loop and the function still returns -1. With <unistd.h> gone, nothing else here may still use getpid. A test should pin down that the generated path differs per stem and extension, and that AddBenchPlu returns false when AddPlu fails.